The shop tests refer to goods by bare numbers: the exhibition tests use item 0 for slot contents, stock and reserve checks, and the demand, item-list and game-state tests do the same with other ids. A reader has to look up a table to learn what "0" or "105" means, and a test that uses the wrong id by mistake looks no different from a correct one. I want these tests to name the goods they use, the way the story code names items, so each test says which item it handles. Every test should still check exactly what it checks today.

The exhibition tests repeatedly use item id 0. `SetSlotItem(0, 0)` puts it on slot 0 in three places. `ItemReserve(0)` and `ItemStock(0)` check its counts after the confirmation form is cancelled or the slot's goods are replaced. The sales-list test also sets slot 0 to item 0. In each call one 0 is the slot and the other is the item, and `SetSlotItem(0, 0)` gives no hint which is which. That is the main readability problem in this file.

The item names already exist in the `item` namespace, which the story code reaches through `story/Register.h`. So I include that header and write `item::VigourScentBottle` wherever id 0 means an item. The other test files get the same treatment in the same pass: `item::VigourPerfume` for 3, `item::ComfortBath` for 7, `item::FloraeFlowers` for 70, `item::NecklaceKeepsake` for 106, and so on. A local constant in each test file would be the obvious alternative, but it would duplicate the register and could drift away from it. Using the names the game itself uses keeps one source of truth.

The hardest part is deciding which zeros are items. Slot indices keep their literals: the first argument of `SetSlotItem`, the argument of `SlotItem`, and `OpenExhibition(0)`. The -1 in `SlotItem(3), -1` and elsewhere means an empty slot, not an item, so it stays a number. Form fields like `Reserve00` and `Stock00` are names, not ids. In this file I only convert item 0. The literals 1 and 2 in `SetSlotItem(1, 2)`, `SetSlotItem(4, 1)` and `EXPECT_EQ(SlotItem(0), 1)` stay as they are for now. Whether those goods have register names is worth a look later, but it is outside this edit.

There is a type detail to check. `SetSlotItem`, `ItemReserve` and `ItemStock` are called with plain integers today, and `SlotItem` is compared against ints. The `item::` constants must convert implicitly to those parameters. That works if they are unscoped enumerators or `constexpr int`, but not if they are a scoped enum. Since the story code already passes these names to the same stock functions, probably no change is needed, but I'll confirm it when the build runs.

One line gets longer: the comparison of `Reserve00->Caption()` with `std::to_string(ItemReserve(...))`. I wrap it to stay within the column limit. Nothing else in the test bodies changes, and no production code is involved.

For verification, the tests should behave exactly as before. Every expected value, such as reserve 4 then 2, stock 10, and the `Stock00` caption "6", keeps its number. That means the suite itself checks that `item::VigourScentBottle` is id 0 and that each other name matches the id it replaces. If any name maps to a different id, the stock and reserve expectations would fail immediately, and that is the check I want.